When a remote feed or local run pours many lines into a monitor window at once, every single line queues its own repaint announcement to the window. A burst of hundreds of lines floods the event loop with redundant repaints. We want a burst announced once while still repainting on the window's thread.

Today MonitorLineStore::append pushes the line under the mutex and then always posts a queued lambda that emits linesChanged(true). A feeder thread appending 500 lines therefore leaves 500 queued events, and the window redoes its work for each of them even though the first one already sees all the lines. I'll add an atomic flag to the store. append sets it with exchange(true), and only the caller that finds it false posts the queued call. The lambda clears the flag before emitting, so a line that arrives during or after the emit triggers a fresh announcement and is not lost. The line is pushed before the flag is checked, so whichever announcement runs next sees it. A mutex-guarded bool would also work, but an atomic keeps append cheap.

The test should append from a std::thread and check that nothing is announced before processEvents. After processEvents it should see at least one announcement and fewer than 500, and the window should be scrolled to the end. Separately, the access-log list can use uniform item sizes so that appending does not relayout everything.